The configurator's main window gives no lasting feedback. After the GSDML file or the device images are written, nothing says where they went. When the updater is launched, nothing says whether it actually started. Failures show only in a dialog that disappears once dismissed.

The toolbar and step buttons use whatever icons the platform style provides, so they look different from machine to machine. The icon-only buttons have no names for screen readers. Projects that are opened or created are not remembered as recent. The window also does not open centred.

All of this should be fixed so the window is clearer, consistent and accessible.

Today every button on the main window gets its glyph from `style()->standardIcon(...)`: information, detailed view, close, file, open, computer, drive, contents view, arrow up. What these look like depends on the platform style, and several only loosely match their step. `smallButton` sizes them at 32×32. Info, options and close carry only tooltips, so a screen reader has nothing to announce for them. I'll switch them all to the program's own icon set through `programIcon` with names like "info", "parameters" and "gsdml". I'll use one 24×24 size so the set stays coherent. The icon-only buttons also get accessible names taken from the same messages as their tooltips, inside `Set_Lang`, so the names follow a language change. `Set_Lang` then calls `nameForScreenReaders(*this)` for the rest.

The feedback problem is that the step handlers throw away what they learn. `PROFINET_XML` ignores whether `Save_GSDML_File` succeeded and where it wrote. `Update_Device` only raises error dialogs and is silent on success. `Start_Program` discards the launcher's outcome. I'll add a word-wrapped, selectable label, `L_Status`, just under the `Shape1` separator. The window is a plain QWidget with fixed geometry, not a main window, so a real status bar doesn't fit. It should stay within the existing `setFixedSize` height, but that height needs checking against the label's 80 pixels. A single `showStatus` helper sets the text, the accessible name and a green or red colour. On failure I keep the error dialog and also write the same text to the status area, so the reason is still there after the dialog closes.

Reporting needs support from elsewhere. `Save_GSDML_File` needs an out-parameter for the written path. `quillon::Start_Program` must return a `StartProgramOutcome`, and only `NotStarted` is treated as an error here. The images message shows `state_.files.Bank1.parent_path()`, which assumes both banks share a folder; that probably holds but is worth a look. Message numbers 40 through 43 must exist in every language table, and that still needs checking.

Recent projects should only be recorded when the project really is the one left open. `lockOpenProject` is void today. When the lock fails it reopens `before` and the caller can't tell. I'll make it return bool and record only on true. `Open_Project` also checks `state_.projectOpen()`, since `openProject` may not have managed to open the chosen configuration. It records `windows_->openConf->Name_Conf`, while `Create_New_Project` records `state_.Project_Name`.

For centring I'll override `showEvent` and act only on the first show, guarded by `centred_`, so a window the user has moved isn't snapped back when it is shown again. I'll use the available geometry of `screen()`, which the window opens on, rather than the primary screen. I'll guard against a null screen. `frameGeometry()` may not include decorations before the window is mapped on some platforms, so the result is probably off by the title bar at worst.

Tests should cover the following:
- After a successful GSDML save, the status holds message 40 plus the path, in the non-error colour.
- A `Build_Banks` or `Save_Banks` failure puts the same text in the status and in the dialog, in red.
- A launcher that doesn't start yields message 43.
- A refused lock records nothing in the recent list, and an accepted one records the name.
- The icon buttons' accessible names change with the language.
- The window moves only on its first show.